A row-at-a-time sampler is needed that gives exactly the same colours as sampleImageNormalized, bit for bit, so callers can switch to it without any visible difference. Today the rules that decide where a 5 × 5 window is centred and which two levels a trilinear sample reads are private to the sampler's source file. Any other sampler would have to copy them, and the copies could quietly drift apart. Both samplers should follow one set of rules.

In this file, samplePosition adds half a pixel in double precision. A NaN or negative result falls through the !(a >= 0.0f) test and comes back as 0, and anything above 1073741824.0f is capped there. resolveTapWindow splits that value into an integer centre and a 1/128 sub-position. In the anonymous namespace, trilinearBaseLevel clamps n to 0..topLevel-1 and then to 0 again, so a one-level image still gets 0. trilinearUpperLevel takes c + 1 but never goes past topLevel. The results depend on these exact steps, including the double addition.

Reproducing them in a second sampler would give two copies that must never diverge, and nothing would enforce that. Instead I'll move all three into the shared header that declares the sampleLevel5Tap functions and keep them inline. Every translation unit then compiles the same definition. In the header the plain name samplePosition is too vague, so it becomes tapSamplePosition, after the 5 × 5 window it centres. The two calls in resolveTapWindow have to use the new name. trilinearOne keeps calling the level helpers by their current names, now found through the header. Behaviour in this file should not change at all.

The test should compare the new sampler against sampleImageNormalized with memcmp rather than a tolerance. It should cover positions just outside 0..1, levels from -1 to topLevel + 1, fractions of exactly 0, and windows that cross tile seams. Those are the cases that exercise the negative clamp, the level clamps and the seams. It should also cover 8-bit, 16-bit and float formats and both clamp and wrap edges.